Quantizing coefficients typed as decimal text gives the wrong integer when the scaled value falls exactly halfway between two integers. With Peak scaling, 0.03 against a peak of 0.14 at 4 bits is exactly -1.5 or 1.5 in decimal. It should round away from zero, but today it can land on either side depending on how the nearest binary doubles happen to fall. The same problem hits DC scaling, where the units left over or in excess after rounding must go to the right taps. Results should follow the decimal text exactly, so that equal inputs always give the same, predictable coefficients.

The quantizer probably turns each parsed value into a double and then scales and rounds in floating point. For most inputs that is fine. At an exact decimal tie, though, such as a·limit/b with remainder b/2, the product of the nearest doubles sits a hair above or below the half. Rounding half away from zero then goes whichever way the binary error points. The same noise also decides which tap counts as "largest error" when DC scaling redistributes the leftover units. So the fix has to make the decimal text itself the value: compute the scaled quotient and its remainder in exact arithmetic, and only produce a double for the reported factor.

For Peak, with limit = 2^(bits−1) − 1, the first coefficient of a pair 0.0a, 0.bb is floor((2·a·limit + b) / 2b), and the peak maps to limit. I want a test that sweeps every two-digit pair with a ≤ b, at 4, 5 and 8 bits, and checks that formula in integers. The sweep should also count how many cases are true ties (2·a·limit mod 2b equal to b), and the test should demand more than a hundred of them. That way the table provably exercises halves and not only clear cases. Negative halves must also go away from zero: −0.03 and 0.14 at 4 bits give −2 and 7. The reported scale must be the double nearest the exact 7/0.14, which is 50.

For DC, the target sum in these cases is 2^(bits−1). With 0.01, 0.01, 0.04 at 4 bits the exact values are 4/3, 4/3 and 16/3, which round to 1, 1, 5, summing to 7. The missing unit goes to the largest error. All three errors are equal, so the earliest tap gets it, giving 2, 1, 5. With 0.01, 0.01, 0.10 the values round to 1, 1, 7, one too many, and the earliest tap gives it back, giving 0, 1, 7. At 3 bits, 0.3 and 0.5 are 1.5 and 2.5. They round half away to 2 and 3, and the earlier tap gives up the extra unit, giving 1, 3. These tie-breaks only hold if the errors are compared exactly, which floating point cannot promise.

The same values written as "3e-1; +50E-2" must give the same result. That checks that the list parser keeps exponents, signs and the semicolon separator exact rather than passing through a double, which is worth confirming in the parser. The test should fail on the current floating-point path and pass once the exact decimal arithmetic is in place.